The timer blocks' TIME outputs (tp_CV, ton_CV, tof_CV) and the time arithmetic results each take a small integer temporary through the general allocation routine. These are hot paths. I want them to take their temporary with less overhead, while the pool behaviour and the results stay exactly as they are now.

Today tp_CV, ton_CV and tof_CV each call alloc_int(2) first. They then run the block, even when the pool is exhausted, so the instance still advances. Last they copy ET into the temporary through newElapsedCopy. alloc_int is an extern "C" entry. It clamps n, goes through the generic takeBlock with its per-revision alignment unit, and zeroes the elements.

The integer case is moving into a dedicated qv::takeIntTemporary, with the failure path split out as exhaustPool. alloc_int itself becomes a thin wrapper over it. The time helpers newTime, newSplitTime, newExactTime and newSingle switch to it, and I'm switching these three outputs too. The count here is a constant 2, so the clamp is dead weight. Calling the qv routine directly probably lets it inline, with no detour through the C entry.

Nothing else should change. The temporary is still taken before the block runs, and a null result still has to be handled by newElapsedCopy. An exhausted pool must still print the "int" message and stay exhausted until the release.

A test should pin down three things. CV must still equal ET. The block must still advance when the pool is full. And nb_alloc must count these takes as before.